The `find` and `index` commands each carry their own hand-written argument loop and their own error printing, so they drift from `search`, `import` and the other subcommands. Option handling, usage errors and messages differ from command to command, and some messages are English while others are Chinese. I want `find` and `index` to accept and reject arguments exactly as the other commands do, including `--help`, `-0`/`--null`, `--size` and `--`. Their diagnostics and the `index` summary should read in Chinese like the rest. The exit codes for no match, missing folders and search failures must stay as they are.

Right now `RunFind` walks `args` by hand. It handles `--help`/`-h`, `--size` with two byte counts, the record-writer null option and `--`, and rejects anything else longer than one character that starts with a dash. The first operand becomes `criteria.nameText` and the rest are folders. `RunIndex` has a smaller loop of the same kind. Every diagnostic goes through `fprintf` with a literal "cdvault-cli" prefix and the command name, which is why `CollectCatalogues` and `OpenIndex` take a `command` string. The `--size` parsing is a near copy of the one in `search`, and the hit printing in `Printer::HitsFound` is the same four-field write that `search` does.

The other subcommands are moving to a declarative command line in `batchargs.h`. It has a `TCommandLine` with a usage string, a `records` flag and an option table, and `ReadArgs` fills a `TArgs` with operands and `nul`. `search` already uses it with `cli::SizeOption(criteria)`, and `import` uses it with its own option entries. Once `find` and `index` use the same path, `--help`, unknown options and `--` behave the same everywhere. Writing yet another local loop would just keep the drift going. I also considered keeping the loop in `find` because the text operand is special. That isn't needed: taking `parsed.operands[0]` as the text and the rest as folders after `ReadArgs` returns gives the same split. `--` is then treated the shared way, which I still need to check against the old local handling, where everything after `--` was an operand.

For messages I'll use `cli::Say`, which probably adds the "cdvault-cli <command>:" prefix from the running command. That lets me drop the `command` parameter from `CollectCatalogues` and `OpenIndex`. An empty operand list gives `cli::UsageError(kFindUsage, ...)`, replacing the old English "no TEXT to find". The `index` summary becomes a Chinese sentence built with `std::to_string`. It still reports the four counts `indexed`, `current`, `direct` and `dropped`, in that order.

The end of `RunFind` is the riskiest part. The current code flushes stdout, prints each `outcome.failures` message to stderr, and returns the error code if folders were missing or anything failed. Otherwise it returns ok when `hitCount > 0` and no-match when it is zero. I'll hand this to `cli::SearchEnd(outcome, !foldersOk)` so `search` and `find` share it. I still need to confirm that it flushes stdout before writing failures and gives the same precedence of error over no-match. `Printer` likewise switches to `cli::WriteHits`, which should write the same four fields.

Some behaviour has to stay put. `find` still runs the search when `OpenIndex` fails, because the scan answers without an index. `index` still stops with an error in that case, since opening with `check` is its whole job. A missing folder still lets the other folders be collected, and only changes the exit code. `index` declares no options beyond what the shared reader gives, so any dash argument that isn't help should be refused with the usage text. The `-0` flag is accepted only where `records` is set, which means `find` but not `index`.

Tests should cover several cases:
- `find` with no text fails with the usage text on stderr.
- `find --size` with a missing or non-numeric bound is refused.
- An unknown option is refused by both commands.
- A text that starts with a dash is accepted after `--`.
- `-0` ends records with NUL.
- A nonexistent folder still prints hits from the others but exits with an error.
- Zero hits give the no-match code.
- `index` prints its summary and exits with an error when any folder is missing.